When I switch from the parameters tab to the properties tab with a Power domain that runs from or to 0 and a negative exponent, the refusal should appear exactly once. Today it may be reported more than once, which is noisy and confusing. The tab should still stay on parameters and be marked invalid.

When planPropertiesTab meets a Power family with a ticked domain and both bounds set, powerZeroEndRefusal can reject the range. The plan then sets invalidateTab and returns through back() with the refusal message. The test only checks messages().messages.front(), so a second copy of the same refusal would go unnoticed. My guess is that invalidateTab causes a second refusal message, or a second reporting path, when the window applies the plan during the tab switch. I will replace it with invalidateBeforeReturn, which probably invalidates the tab before back() reports, so the message is raised only once. I still need to check how the window consumes these plan fields.

The test should compare the whole message list, not just its first entry. So I will have the fixture's messageTexts() return every text and compare that against zeroMinimum. This pins down that exactly one message is shown, not just that the first one is right. I will still assert that currentTab() stays at 0 and that propertiesTabValid() is false, so the invalidation is not lost.